Screened proximal-Newton fits misbehave in two ways. With Poisson counts around 1e17 seen from a zero predictor, the full Newton step is about that long. The step-halving safeguard gives up while the step is still enormous, so the fit fails to descend. Separately, each working-set round gets its own full `max_outer` budget, so one lambda can take several times the Newton steps the user allowed. Each round also refines to full precision on a set that later grows. I want huge-count fits to descend and each lambda to respect `max_outer`. A lambda should count as converged only when it is truly optimal at `outer_tol`.

Right now `damped_step` halves the step toward the Newton candidate at most `max_halvings` times, and `newton_loop` passes 20. That shrinks the step by about a millionth. A step of 1e17, which is what a Poisson model at predictor 0 asks for with counts that large, is then still around 1e11 long. The objective there is probably non-finite or larger, so no descent is found. I'll measure the reach, the largest coefficient move in the full step. When the reach is finite and above 1, halving keeps going past `max_halvings` while the step still moves some coefficient by more than 1. A hard cap of 79 halvings keeps the loop bounded. Raising the global limit would also work, but it would cost extra objective evaluations on ordinary steps that really do fail to descend. The condition I'm using only triggers when the model is far from the point. A non-finite reach (NaN or inf) is left alone and keeps the old limit.

In `screened_solve`, every round calls `newton_loop` with the full `max_outer`, so a lambda needing several rounds can spend up to rounds times `max_outer` steps. The rounds should share one budget, so I'll pass `max_outer - total.outer_iters`. A spent budget also has to end the lambda, otherwise the next round would get zero steps. Because the loop exits once `total.outer_iters >= max_outer`, that subtraction never wraps.

Every round also currently runs to `outer_tol`, even though the violator check after it will probably enlarge the set and throw that precision away. I'll start the rounds at a looser tolerance, `max(outer_tol, sqrt(outer_tol))`. The max keeps it from dropping below `outer_tol` when `outer_tol` is 1 or larger. The check at that looser point already finds the violators. Once a check there adds nothing, I tighten to `outer_tol` for the following rounds. That means a round's `converged` flag no longer implies convergence at `outer_tol`, so I need to know the final step size. `newton_loop` will record `last_step`. That is the step change from `step.change`, or NaN when the change is NaN. On the stationarity exit after a fallback, it is the stationarity residual instead. A round is tight when it converged and `last_step < outer_tol`. A NaN `last_step` is never tight.

A lambda is optimal only when the round is tight, the gradient and weight are checkable, and the violator check at `outer_tol` adds nothing. The check uses `outer_tol` when tight and the loose tolerance otherwise. The violator check now runs only for a converged, checkable round. The loop still breaks on an unconverged or uncheckable round, and now also when the budget is spent. In all of these cases `converged` is set to `optimal`, so a lambda stopped by the budget while still loose reports unconverged. One edge case is a loose round that already lands below `outer_tol`. It counts as tight right away and needs no extra round.

The path drivers in other files pass a null-model pointer and withdraw unmet convergence flags afterwards. I should check that they read `converged` and `outer_iters` the way the new meaning expects, especially now that `outer_iters` per lambda is capped. I also need to check that `last_step` is initialised wherever a `ProxNewtonResult` is default-built or returned early, for example when the loop takes zero steps.

Tests should cover several things. A Poisson fit with counts around 1e17 from a zero start should converge. A screened path with a small `max_outer` should report at most `max_outer` outer iterations per lambda. Any lambda flagged converged should have a final step or residual below `outer_tol` and no violators. Results on ordinary data should match the unscreened solve.